When a replay runs out of recorded words, for example because its word count was cut and the give-up went with the cut words, the play keeps running on live input until the field's time limit. The play should instead end as a give-up exactly where its words end. Up to that point it should be the same play as the recording, and it should not run on past its data.

Today, once the player has consumed the recorded words, the field keeps stepping. The test expects 40 frames in the log, the first 30 being the replay words and the rest coming from further steps. So a truncated replay drifts into frames nobody recorded and stops only at some later limit. I want the field to end the play as soon as the replay has no word left for the next step, with reason kEndGaveUp. That reason matches what the lost tail most likely held. The model's isEnded then turns true, and the play still has as many digests as the live play.

In the player test the frame log should come to 31 entries. That is the 30 replay words plus one more. The first 30 entries must still equal the words. The model must also report ended with kEndGaveUp. A game-level replay test should cut a real replay's words in half. It should check that the replay ends as a give-up, at an end step above 0. If the live play recorded an end step, the replay's end step must come before it. Its digests should match the live play's for more than half of the kept words.